The diagnostic types (Diagnostic, Severity, Related) and the per-file analysis live in the command-line layer, under the cli directory and the qern::cli namespace. The language server and the formatter need them too, so they end up depending on CLI internals. Analysis should become its own component with its own namespace and include path. The CLI renderers, check runner, formatter and language server should consume it from there, and what users see should not change.

This header declares the renderers for the three output formats: render_text, render_github and to_json. It also declares the shared note helpers chain_notes, path_note and place. All of them but chain_notes and place currently take an unqualified Diagnostic pulled in through "cli/analysis.hpp", because the type sits in the same qern::cli namespace. Once analysis moves out to "analysis/analysis.hpp" and the qern::analysis namespace, that unqualified name stops resolving here. I therefore switch the include and spell these parameters as analysis::Diagnostic. In the implementations, Severity::Error and Related get the same qualification. Inside qern::cli, the short analysis:: prefix resolves to qern::analysis, so I don't need a using-declaration. I prefer explicit qualification to pulling the names back in with using, because it keeps the layering visible at each use site. Location is still used unqualified, so I need to check that it still comes through the new header.

The other callers have to follow. The check runner calls analysis::analyze_file. The formatter moves from tools::format_text and tools::Formatted to analysis::. The standalone error report builds an analysis::Diagnostic. The language server goes from qern::cli::lsp to qern::lsp and holds an analysis::Analysis. The build files probably need a look too. Behaviour should not change, so the existing golden tests for the text, GitHub and JSON output, covering severity wording, notes and escaping, should pass unchanged and pin this down.